When a UART receive test fails, the output showing the received bytes and their error flags is hard to read and can garble the rest of the failure message. I want the failure output to be plain and trustworthy, with expected and received byte/error pairs shown clearly, and without keeping a hand-written equality and printing helper in the test file.

Right now the test keeps a small `Got` struct holding a `std::uint8_t` value and errors, with its own `operator==` and a `PrintTo` for the test framework. `PrintTo` puts `std::hex` on the stream and never restores it. Anything printed to that stream afterwards, such as indices or counts in the failure message, probably comes out in hex too, which is misleading. I could save and restore the stream flags inside `PrintTo`, but that keeps the boilerplate the file doesn't need. A `std::pair<int, int>` alias already has equality, and the test framework prints pairs as a tuple of plain decimal numbers. I'll keep a short comment on the alias saying the pair is a received byte and its `line_error` bits. The cost is that bytes show up in decimal rather than hex, which I accept.

With `Got` as a pair of ints, I'm also changing `kPe`, `kFe` and `kBreak` to `int`. That way the expected lists and combined flags such as `kBreak` build int pairs with no uint8_t conversions to think about. `values()` switches to `emplace_back(byte.value, byte.errors)`, and the received fields widen to int. I'm adding `<utility>` for `std::pair`. The simulator's behaviour doesn't change, so the existing expectations should still compare the same and pass as they are.